When `replicate --watch` runs with `-v`, it should list every change it carries across as the change happens, and deletions as well as new files. Today the verbose listing is meant to cover more than what the periodic scans send. Changes that arrive while the watch is live, such as a file created or removed in the source, should each appear as their own line ("sent" or "removed" with the path). Then a user watching the output can see exactly what the watch did.

The watch test starts `replicate src dst --watch --state-dir state` and checks that status reports it running. It writes a file named `during` into the source and waits for it to show up in the destination. Then it stops the watch with SIGINT and checks that the output says "stopped". It never passes `-v`, never deletes anything while watching, and never looks at what the watch printed about individual entries. So nothing pins down whether changes the watch picks up from its journal get reported, or whether removals reach the destination at all.

I want the test to run with `-v` and to exercise both kinds of live change. After `during` arrives, I delete `before` from the source and wait until it is gone from the destination. Once the process has finished, I expect the output to contain "  sent      during" and "  removed   before", each on its own line. The spacing has to match the format the verbose listing already uses, which probably means the same line formatter that scans use. That keeps journal-driven output looking the same as scan output. It also means the replication code has to report each journal record through that formatter, not only the entries a scan sends.

One edge case is timing. The removal has to reach the destination before SIGINT, which is why the test waits on `access` failing before stopping the watch. A related change elsewhere makes a first dry run leave no trace for the tail either, so the test for that no longer creates the replica folder beforehand.